The exported project sheet prints both pavements' cost tables even when the section is only asphalt or only concrete. Wrapped texts get cut off in rows of fixed height, and the printed page does not say which commune it belongs to or when it was issued. The sheet should show only the section's own pavement, fit its rows to their text, and carry the commune and issue date in its header and footer. Users should also be able to save the sheet under a file name they choose. When the export fails because data are missing from the database, callers should be able to tell that apart from a failed read.

Today llenarFicha writes identification C5:C31, result row 37, survey rows 41 to 48 and the unit costs H53:H55 and M53:M56, and nothing more. Both pavements' tables stay visible, rows keep the template's heights, and the page has no header or footer. LecturaFicha only carries an error string, so a caller cannot tell "the project, its result, its survey record or its cost set is not stored" from "the query failed". I will add a `faltan` flag. leerFicha sets it on each of the four not-found returns and leaves it false on the noSeLeyo paths. The export then copies it into the result's faltanDatos, the same way the programme now reports `vacia`.

For the pavement I will read the survey record's value at index 2, and "ASFALTO" selects asphalt. I will hide the template rows named BloqueHormigon or BloqueAsfalto rather than hard-code row ranges, because names follow template edits. A template without those names just shows both tables. I will still write both pavements' cells, so the book stays complete. llenarFicha takes the issue date explicitly instead of reading the clock, so tests stay deterministic. The shared detalle::completarPagina gets the commune from the view's value at index 3. Opening, reading, filling and protecting move into one helper so that exportarFicha and exportarFichaComo share them. Tests should pin the flag on each not-found case, the hidden row range for each pavement, and that both tables stay visible with a template that lacks the names.